The frontend has no picture pane beside the game list. Users want one that shows the selected game's snapshot, title, flyer, cabinet, marquee, control panel or PCB. Whether it is shown, its width and which kind it shows should be remembered across runs, and it should be shown by default on a new install.

Settings persist through the kSettingsValues table. Each row pairs a registry value name with its root, its type and a FIELD of FrontendSettings, and kSettingsValueCount is derived from the array size. SetDefaultSettings fills in the fresh values. The three new uint32_t fields in FrontendSettings (PicturePane, PicturePaneWidth, PictureKind) therefore need rows, here with the same U and D markers as EmulatorGeneration, appended after it. Nothing else in this file needs to change to read or write them.

For defaults, only PicturePane needs an explicit 1 so the pane appears on first start. A width of 0 already means "use the default width" and kind 0 is the snapshot, so those two can stay at whatever SetDefaultSettings leaves them, probably zero, which is worth confirming. The pane code should probably clamp an out-of-range PictureKind (anything outside 0–6) read back from the registry. The registry test's expected row table must list the three new entries with capacity 4 in the same order, so the count check and each row's type, capacity and root still match.